Today a run that names a generic output or input file (one containing '*') is refused with 2046 ("Sorry, … is not available in this build."). The queue summary display (-ds) is refused the same way. Users need generic unload to many files, generic load from many files, and the summary to work. Only log replay, delimited files and several input queues at once should still be refused.

Right now PrepareRun in the driver ends any run with a '*' in OutputFile or InputFile, or with Summary set, through an Unavailable helper that prints the 2046 message. I am switching the generic paths to a new generic module that prints its own counts and ends the run, so quiet stays set as it is now. The summary path needs the queue status inquired first, unless SummaryNoQStatus is set. The engine gathers the summary statistics, which are not reset by the loop. Unavailable then has no callers and goes.

The generic code has to print the same count lines the final report prints. GroupThousands and FormatCountLine are declared in this driver header today, and it would be wrong for generic to include the driver. So I move their declarations, unchanged, into the shared formatting header beside FormatDuration. Their definitions leave the driver too, so they probably need a new home next to that header. The RunDriver comment must now list what is still refused: log replay, delimited files and several input queues at once. Tests should pin FormatCountLine's output for both the files >= 0 and files < 0 forms, GroupThousands keeping leading blanks ("   1234567" to "   1,234,567"), and truncation when the buffer is small. They should also check that a '*' file no longer returns 2046.